Listeners report that the program takes long to start, but nothing tells us which part of start-up is slow. When the main window is first shown, it creates the media player, and that step's cost is invisible. We want it timed at debug level so a slow start can be diagnosed.

In MainWindow::FormShow, the first show sets shown_ and then calls CreateMediaPlayer before setting up the volume slider and clearing the title and singer captions. A later show, such as after a minimise, returns early and starts nothing. Creating the player is probably one of the heavier steps after the windows are loaded, yet it leaves no trace in the log. The other start-up steps are being timed in CreateProgramWindows at the same time, and this one belongs with them. I'll start a QElapsedTimer just before CreateMediaPlayer and log the elapsed milliseconds right after it under lcUi.

The message uses the same "start-up:" prefix as the other start-up lines, so the whole sequence reads together when orvelle.ui.debug is enabled. I'm timing only this call, not the whole of FormShow, so the figure stays clearly tied to the player. Because the timing sits after the shown_ guard, a repeated show never logs. It only writes at debug level, so behaviour does not change. A test could check that exactly one such line appears on the first show and none on a second show.